The public header leaves three things unstated. KIV_Create accepts a linesize smaller than the width. Calls made with a handle that KIV_Create never returned, or that was already released (including a second KIV_Destory), are not refused. An area rule's polygon is allowed fewer than three vertices. I want each of these rejected cleanly and the contract written into the header so hosts know what to expect.

Today KIV_Create checks the width and height but never compares linesize against width. Every handle-taking call simply casts the caller's pointer. The AOI polygon check accepts 0 to KIV_MAX_POLYGON_POINTS points, so an area with fewer than three corners gets through. In the implementation I am adding a linesize-below-width refusal with a "[Mistake]KIV_Create:" message. I am also adding a lock-guarded set of live handles that KIV_Create registers into and KIV_Destory removes from. The polygon lower bound becomes 3. A process-wide set is better than a magic field inside the struct, because it never reads memory behind a foreign or freed pointer. If registration fails, Create has to unwind like any other failure.

The header has to state all three contracts. The polygon comment says 3 to 10 vertices. The Create comment says a linesize below the width gives null. A note above KIV_Destory says every handle call returns -1 and touches nothing for a foreign or released pointer, a second Destory included. Tests should cover linesize 351, 10, 0 and -1 failing while 384 succeeds, and calls on a stale handle being refused. Internal tests that built empty-polygon AOI rules need real rectangles instead.